Water objects (layers, paths, wave sets) can only be built when a render device exists, because every constructor and build call takes a device reference. We need to build their CPU-side geometry and boxes without a device, for example in headless or tool runs. The elements should then simply never be drawn.

Today WaterObject holds a RenderDevice reference, and the WaterLayer, WaterCurve, WaterPath and WaterWaveSet constructors pass one down. WaterPathSegment::Build, WaterWaveSegment::Build and the block's BuildGeometry all take a RenderDevice& and always try CreateVertexBuffer. Code with no device cannot build the CPU vertices, bounding boxes or Bezier data at all, even though that data does not depend on the GPU. I could use a dummy device instead, but a nullable pointer states the meaning directly: null means keep the CPU data and never draw.

So I change device_ to a RenderDevice* const and document what null means. I change the constructors and the Build signatures to take a pointer. In WaterPathSegment::Build I return right after the box is set when there is no device. The wave segment skips only buffer creation, so its later update steps must keep handling a missing buffer. Their comment suggests they do nothing without a buffer, but I still need to check that. All callers need a look, including any that dereference device_. A test should build a path and a wave set with a null device. It should then check that the vertices and box are filled, that no buffer exists, and that no error is logged.